The "[a, b, c]" list form and "{key: value}" map form used in debug logs are written out by hand in many places, sometimes as private copies of the same helper. Log output should come from one shared formatter so every list and map reads the same way and can't drift apart.

In CmdProcessor::onSecondWindow the debug line builds the argument list inline: an opening bracket, then args joined with ", ", then a closing bracket. The same pattern appears elsewhere. The startup code and app_main each have their own anonymous-namespace listText, and splash setup and the font page build brackets by hand. Map formatting is duplicated in the same way. I am putting listText and mapText in core/base/string_lists, backed by the engine's text formatter, so the Qt side and the engine render these the same way.

I could keep a local helper in each file, since that is what startup already does. But private copies are exactly what drifts, so here I include the shared header and call listText(args). The output should stay "[a, b]", and an empty list should still give "[]". A test should pin both cases, and also check that a comma inside an element passes through untouched.